Run and event statuses (OK, DNS, DNF, DSQ, no-show) are plain integers today. A run's status field is an int, a negative score value stands for a status, and code tests things like "status < 0" or compares against bare numbers. Nothing stops a stray integer from posing as a status, or an int status being mixed up with a points value. Statuses should become a distinct type that can only hold the known statuses. Converting between a status and the score value that carries it should happen only explicitly, so mixing the two is caught at compile time.

In this file the event-result code reads each run through a small `RunView` holding the run's points and an int status. `isDns` and `isDnf` compare that status against the old `kStatus*` enumerators. `applyOverrides` writes `kStatusDsq`, `kStatusNoShow` or `kStatusDns` straight into a double result. That works only because the unscoped `Status` enum converts silently to an integer and then to a double. The status and the negative score value are being treated as one thing.

With statuses moving to a scoped `RunStatus` in its own header, the shared model header drops the old enum and `RunScore::status` becomes a `RunStatus`. Those silent conversions are gone. I keep the two ideas apart here. `RunView::status` becomes a `RunStatus`, and comparisons use the enumerators. Wherever a score is needed, as with the DSQ and no-show overrides, I go through `statusScore`. The file-local `kDnsValue` and `kDnfValue` constants also become `statusScore(RunStatus::Dns)` and `statusScore(RunStatus::Dnf)`, so `statusScore` has to be constexpr. For the moguls DNS override I reuse `kDnsValue` rather than spelling out the conversion again. I could cast the enum to double, but that would scatter the mapping, and a single named conversion keeps it in one place.

The DNS/DNF fallback loop still checks both the status and the points for DNF, since a run may carry either form. That check now compares the status against `RunStatus::Dnf` and the points against `kDnfValue`. Elsewhere, the sort-key banding should map a value to a status via `statusCarriedBy` rather than by rounding to an integer. The tests also have to switch from ints and `< 0` checks to enumerator comparisons. Tests should confirm that DNF still yields -2 points and that DNS followed by DNF gives -2. DNS twice should still give -1, and the set of statuses seen in a full meet should be unchanged.